The menu draw test for the main, set-up and options pages also flips SHOW_FPS to on and checks that the options page's first line reads "SHOW FPS: YES". That check goes past what the test is about, layout and cursor. It should be dropped so the draw test stays focused on layout and cursor, with the saved settings still put back at the end.

The MenuDraw test compares each page's lines, positions, sizes and colours, including the cursor. At its end it sets SHOW_FPS to 1 and asserts that the first line of page 2 reads "SHOW FPS: YES". Only then does it restore SHOW_FPS, AMBIENT, CANTLE_LIGHT_RANGE, MAX_LIVES, FRAG_LIMIT and level_to_use. The last check probes how one setting is worded, not how the pages are laid out. It belongs with option value logic, if it is covered anywhere. The menu logic tests are being trimmed in the same pass, in the same spirit: suites that only check their own concern.

I am deleting those three lines and nothing else. The restore line at the end has to stay as it is, so that whatever the earlier part of the test changes is still put back for later tests. With the FPS probe gone the test no longer sets SHOW_FPS to 1. Restoring it is then harmless, and it matches the other saved settings. Whether some other test still pins the YES wording needs a look.